When `probe` is run for a network terminal, every bad `--address` gets the same reply: "a network terminal needs --address…". That reply is right when the address is missing. It misleads when the address was given but is malformed, or when its port is out of range. The user should be told what is actually wrong with the value they typed, and shown that value, so they can fix it.

Right now `probe`, in mode 1, checks `CheckNetworkAddress(address) != AddressProblem::None` and always prints the "needs --address" usage text, which mentions the configured `NETPort`. The function already sorts the problem into Empty, NotAnAddress and BadPort. That detail is thrown away by the inequality test. The fix is to switch on the result and give each case its own usage message. Empty keeps today's wording. NotAnAddress says the IP is not valid and asks for four numbers 0-255, with an optional :PORT. BadPort says the port after the colon is a number 1-65535. The last two echo the trimmed address the user typed.

A switch with no default is better than chained ifs, because the compiler can then warn if a new AddressProblem value is added later. The RS485 branch for mode 2 stays as it is. A test should run probe with no address, with something like "abc", and with a bad port such as ":0" or ":70000". It should check that each case gets the right message and the usage exit code. Other commands that take terminal addresses probably deserve the same treatment and need a look.